The replay recorder's frame-line writers, appendStateLine and appendTraceLine, are meant to write each recorded frame into a caller-supplied fixed-size buffer without touching the heap. Nothing checks that promise today. A later edit could slip in a std::string, a stream or to_string on the per-frame path, and every test would still pass. I want a test that fails when writing these lines allocates, across awkward doubles as well as ordinary ones, so recording stays cheap and predictable frame after frame.

appendStateLine and appendTraceLine take a raw char pointer and return the end of what they wrote. The existing StateLine test only checks the text they produce, such as -0, 1.5e-05 and 0.30000000000000004. It says nothing about how that text is made. A formatting path through std::ostringstream or std::to_string would give identical output while allocating on every frame.

The most direct check I can see is to count allocations in this test program. I'll replace the global operator new with one that bumps an atomic counter, mallocs at least one byte and throws std::bad_alloc on failure. I'll pair it with plain and sized operator delete that free the memory. The test reads the counter before the calls and requires the difference to be zero afterwards. Mocking the writers or inspecting them by hand would not catch a future regression; the counter does. Because the replacement applies to the whole binary, the test must do its own allocating first. That means the GameState from make_unique and the gtest setup both happen before the "before" reading, and EXPECT_EQ runs only after the loop.

For inputs I'll push shipX, shipVy and delayCount through values where a formatter might take a slow or heap-using branch: 0, -0, 1e300, the most negative double, 1.5e-05, 0.1 + 0.2, a quiet NaN and 123456.75. The buffer is a std::array of STATE_LINE_MAX_CHARS. I'll also sum the bytes written and expect a positive total, so the calls can't be optimised away or silently write nothing.